`tavelo-admin init --demo` can sit silent for a long time. It copies the demo's recordings and pictures, then records every word that still has no sound, one word at a time. When this runs from an installer or a desktop launcher, nobody sees anything happen. A failure goes to stderr in English, where such a user never looks.

I want `init` to take a `--progress-window` option. When a screen is available and the work takes longer than about a second, a window shows what is happening and how far it has got. A failure should be explained in Chinese. Without a screen, `init` should work as it does today.

Right now, once the database exists, `init` calls `CopyDemoMedia` inline if `--demo` was given. It then opens a `TAdoChannel` and calls `SpeakBook` when speaking is on. Each failure is printed to stderr as an English line and the command still exits 0. `SpeakBook` gives no sign of progress. It walks every name in the book and skips, inside the loop, the ones whose text cannot name a file and the ones already recorded. So nobody, not even the function, knows how many recordings remain until it finishes. Running espeak-ng and lame for each word is the slow part.

To show progress, `SpeakBook` first has to know its total. I'll move the skip test ahead of the loop: drop unsafe, blank and already-recorded names from the list, then count up toward what is left. The function then takes an optional `TSpeakProgress` callback that defaults to empty, so other callers keep compiling unchanged. The callback fires once with zero before the first word and once after each recording. A word that fails still ends the call early, as it does now.

In the admin tool I'll pull the demo steps into one function, `SetUpDemoMedia`. It takes an optional `TSetupReport` that receives a message plus done/total counts. It calls the report with a copying message, then passes the speech counts through with a recording message. Every fiftieth word, and the last one, also goes to stdout, so console runs still show they are alive. A failed copy does not stop the recording, because a silent demo is worse than one without pictures. The failure text is in Chinese and says the words still work, since a window may be the only place it appears.

Drawing the window inside `SpeakBook` would tie a UI into a library routine. Using a plain console bar would not help launcher users. Instead the same function runs either directly, when no window is requested or none can be shown (`CanShowProgressWindow`), or through `RunWithProgressWindow` with `kSetupWindowDelay`. The window then appears only when the work lasts. A window needs a GUI application, so `main` will try `MakeProgressApplication` first and fall back to `MakeAdminApplication` when it returns nothing.

Running under an event loop brings a new edge case. When the display goes away, Qt may call exit() from inside the loop. A speaker held by another file's global can then stop after the `Stopping` list's file has torn down its globals. I'll make that list a leaked heap object so it outlives every destructor. Other cases to keep: `--no-speak` with a failed copy must still report the copy failure. `init` without `--demo` returns right after creating the database. A media failure still exits 0, because a demo without recordings still teaches.

Tests should check that `SpeakBook` reports (0, total) first and then each count up to total. The total should leave out words that are already recorded or cannot name a file, and a call with no callback should behave as before. For `init --demo --no-speak`, the test should check that no recording is attempted. Without a display, `--progress-window` should fall back to the console path. A failed copy or recording should print the message on stderr and leave the exit code at 0.